Today a printed worksheet has no way back into the program. The child can do it on paper, but then nothing is recorded: the mistakes never reach the score record and never come back for review. The wanted outcome has three parts. A printed sheet carries a code that identifies it. A new toolbar button, 纸质练习, lets someone type that code so the sheet's questions reappear on screen. There the wrong ones can be clicked, and once confirmed the sheet is recorded just like one done at the computer. Answers stay visible only to a logged-in parent.

At present the 打印 toolbar row calls worksheetToPrint(form) directly and passes the result to form.ports_.ui.print. That builds a worksheet, plus a key when a parent has logged in, from whatever is on screen, and nothing about the print is remembered afterwards. To bring paper work back, printing has to keep the sheet in the record under a code, and that same code has to be printed on the worksheet and its key. That work belongs to the window model: it owns the record, and it needs to hold on to the last printed code. So I am moving 打印 onto a Form1 member, printSheet, rather than keeping the call here. worksheetToPrint gains an optional paperCode argument, and this file no longer needs the worksheet_print header.

The entry point for paper sheets is one more toolbar row. I give it the next free id, w17, and it calls form.showPaperEntry. I place it right after 打印, because the two belong together. The table is a fixed-size std::array, so its size goes from 15 to 16. The comment above the table says the child's actions come first and the parent's last, so that a narrow window hides the parent's first. This row is ActionUser::Anyone, so putting it among the child-facing pushes keeps that order intact. I give it a badge icon in the style of 今日练习, with its own colour and the character 纸. The help text explains where the code is printed, what happens after 确认, and that answers appear only after a parent logs in. That last point matches the printing rule, where a logged-out print leaves the key out.

The remaining work is on Form1 and in recordSheet: store the code, look up a typed code and suggest the nearest ones, mark wrong answers, and replace an earlier marking of the same sheet. Tests should pin down several things. The table has 16 entries and w17 sits after w12. 打印 still offers "打印练习卷和答案" to a parent and "打印练习卷" otherwise. The printed document carries the code. Triggering w17 opens the entry page.